The program's own texts are Chinese, but Qt's built-in buttons and dialogs still show English, for example "Cancel" in standard buttons and "&Open" in the file dialog. The whole interface should read in Chinese, so users don't meet mixed languages. When the system's Qt translations are missing, that should be detectable.

Today main creates the QApplication, sets the name and the Fusion style, and never loads a translator. Every string Qt draws itself therefore falls back to English. I want one helper, InstallQtTranslations, that takes the application, loads Qt's Chinese catalogues and installs them. It returns a bool so a caller can tell when the translation package is absent. main calls it right after setting the style, before any dialog or message box exists. At startup I ignore a failure, because English buttons are better than refusing to run.

The test in this file pins the real lookup rather than the loading step. It asserts that installation succeeds, with a message naming qt6-translations-l10n so a missing package is obvious. It then checks that QCoreApplication::translate gives "取消" for QPlatformTheme "Cancel" and "打开(&O)" for QFileDialog "&Open". Checking both contexts does not catch a helper that loads only the qtbase catalogue, since both contexts are in it.